Two problems show up when the shell runs commands with limits. First, a limited command started from an interactive terminal with job control (for example after `stty tostop`) can be stopped by the terminal when it writes. The run then hangs instead of finishing or being cut off. Limited commands should run detached from the terminal so this cannot happen. Second, a very large time limit makes the deadline arithmetic overflow and produce a nonsensical deadline. A huge limit should behave as no time limit at all. A negative limit should be treated as already expired.

Today `SpawnSetup` takes `ownProcessGroup` and, when set, calls `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`. That puts the child in its own process group but leaves it in the caller's session. So it still has the same controlling terminal. A background process group that writes to the terminal under `tostop` gets stopped, and our wait loop then never sees it end. I'll switch to `POSIX_SPAWN_SETSID`. A new session has no controlling terminal, and its leader automatically heads a new process group, so whatever kill logic relies on a separate group probably still works. That needs a quick check. I must not combine the two flags: `setpgid` on a session leader fails, which would make the spawn fail. I'll rename the parameter to `ownSession` and leave a comment explaining why SETPGROUP is dropped. The callers that pass this argument need a look, though only the name changes.

For the time limit, `Execute` currently computes `steady_clock::now() + *TimeLimit` directly, and that can overflow the clock's representation. I'll add a helper, `DeadlineAfter`, that returns an optional time point. Since `Deadline` is already default-constructed when there is no time limit, it probably accepts `std::optional`. The helper handles three cases. A negative limit returns `now`. A limit larger than the remaining room before `time_point::max()` returns nullopt, meaning no deadline. Any other limit returns `now + limit`.

The room is `max() - now` in the clock's unit, and I floor it to milliseconds before comparing. Flooring avoids any overflowing conversion and guarantees that a limit which passes the check also fits when added in the finer unit.

Tests should cover two things. A limit of `milliseconds::max()` should run with no deadline instead of timing out at once. A negative limit should cut the command off immediately. A terminal `tostop` test is harder to automate.